The budget and payload heavy-movie tests each repeat the same steps. They write the movie with its generator, draw a frame in a capped child, read the PPM, check that it is 1920 by 1080, and look for the green marker square. I want these steps shared, so the two tests stay in step and each test shows only what is particular to it.

Today SwfHeavy and SwfHeavyPayload each make a TempDir and call MakeMovies with their script. They then run DrawFrameInChild into frame.ppm, assert exit code 0, and read the PPM. Each asserts 1920 x 1080, defines its own pixel lambda, and expects qRgb(0,255,0) at (50,1030). The only real differences are the script name, the play flag (only the payload test passes it), and what each test checks afterwards. The budget test has a refusal path that needs the child's exit code and output without any image. So I cannot fold the exit and size checks into the drawing step itself.

I therefore declare, in the shared test header, a struct holding the FrameRun, an optional RgbImage and an At(x, y) accessor. A DrawHeavyMovie(script, movie, frame, play = false) writes the movie and draws the frame. A separate ExpectDrawnWhole asserts exit 0, the stage size and the green square. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion stops them. The image is filled only when a frame was written, so At must not be used after a refusal. The PeakKb check stays in each test. The definitions still need writing in the matching source file.